The command-line handling for the headless simulation sits entirely inside the simulation options' parse routine. A second program now needs to take options with the same rules: "--name value" and "--name=value", the same refusal when a value is missing or the next word is another option, the same error wording for unknown options and stray arguments, and the same range-checked whole numbers. Today the only way to get that is to copy the code, and copies drift. The rules should be usable from elsewhere, and the simulation's own parsing should behave exactly as it does now.

Right now the loop in SimulationOptions::parse does everything for each word itself. It splits "--name=value" at the first '=' when the word starts with "--". It looks the name up in its readers map, and an unknown name gives "unknown option" if the word starts with '-' and "unexpected argument" otherwise, both ending in "(try --help)". When no value is inline, it takes argv[i + 1], unless there is none or it starts with "--", in which case the error is "<option> needs a value". Only then does it call the reader. None of this can be used without a readers map of this exact shape, so another program would have to copy it.

I'll move the splitting, the known-name check and the value fetch into a member that takes argc, argv, the index by reference, and a predicate that answers whether a name is known. It fills in the option, the value and the error. A predicate is better than passing the map, because the other program's table of handlers probably has a different type. Inside parse the predicate is just readers.count(name) != 0, so readers.at(option) afterwards cannot throw. For range-checked integers I'll add readCount, a plain pass-through to readInt with the same bounds and the same error output, so callers outside get a named way in. Both are probably declared static in the header, which still needs checking. This goes with SimulationRunner::fillWorld being pulled out, so the other program can populate a world the same way.

The edge cases have to stay the same. The helper now sets option from argv[i] itself. "--x=5" with an unknown name reports "--x", not the whole word. A single-dash word such as "-3" is still accepted as a value, while anything starting with "--" is not. The index only moves forward when the value comes from the next word, and parse's own step over to the next word stays as it is. The --help handling and the special case that skips two words both happen before this point and are left alone.

Tests should show that parse gives the same results and the same error text as before for spaced values, inline values, a missing value at the end, a value that is another option, unknown options, and bare words. They should also call the new member directly with a custom predicate and check how far the index has moved afterwards.